The entry password dialog exposes its label, password box and buttons as public members. Callers and tests reach in and read or clear the box directly. The widgets should be private, with only a narrow way to read the typed password and empty the box afterwards.

Right now AskEntryPassword shows TDlgEntryPassword modally and reads dlg.EdtPassword->text() straight from the member when the answer is Use. Then it calls dlg.EdtPassword->clear() so the box keeps no copy. The test for encrypted entries also casts the dialog and touches lblPrompt and EdtPassword directly. Because those members are public, any code can depend on the dialog's internals. I'll add two members: Password(), which returns plat::S of the box text, and ClearPassword(), which empties it. The "keeps no copy" comment moves into the header next to ClearPassword. Then I'll put the widget pointers under private.

The other option is to keep the members public and just add the accessors, but that leaves the coupling in place. Once the widgets are private, the test can't cast any more. It has to find the label and line edit through the Widget<T> helper by object name, so those names need to stay "lblPrompt" and "EdtPassword". The test should still check that the prompt text is recorded, that echo mode is Password, and that typed text is used with the Use answer. Clearing has to happen whatever the answer is, not only on Use. Other code that touches these members probably needs a look too.